The transport (play/stop, rewind, seek, zoom slider and the play timer) takes the whole studio object and reaches through it for everything: audio, timer, dialogs, the project, the timeline, the mixer, the capture engine, the meters and the window texts. That makes it hard to build and test on its own, and hard to see what it really uses. The transport should be built from only the pieces it needs. The record toggle's state should belong to the transport and come back up on its own when a take fails. Other parts should be told when playback starts or stops.

Right now Transport holds a single Studio reference and gets everything through it. It calls studio_.capture(), studio_.mixer() and studio_.meters(), and reads studio_.model, studio_.timeline, studio_.audio, studio_.timer, studio_.dialogs and studio_.events. It reads studio_.recordToggle. It asks the studio for secondsAtPixel and layoutClip. It writes studio_.timeText and studio_.diagnostic directly, then calls studio_.notify with Change::Cursor, Change::Rulers, Change::Time or Change::TrackView. So Studio is both a service locator and a change bus, and a test of the play button needs a whole studio.

I want the constructor to list what the transport actually touches: AudioSystem, UserDialogs, TimerService, EventSink, ProjectModel, Timeline, WindowTexts, PlaybackMixer, CaptureEngine and LevelMeters. It keeps a reference to each. I'm doing this the same way as CaptureEngine and PlaybackMixer, which move off Studio alongside it. One option would be to keep Studio and hide it behind an interface. That still ties the transport to one broad object, and it keeps the generic notify enum, so each change would still go through a central dispatcher and not through the part that owns the data.

The notifications follow the same rule. Cursor and ruler changes become calls on the timeline's own signals, cursorMoved and scaleChanged. Time and diagnostic text go through WindowTexts setters, which should raise their own change events. Pixel-to-seconds and clip layout become Timeline methods that take model_.ProjectSampleRate, because the timeline alone doesn't know the rate. Ending a recording no longer sends a TrackView notice from the transport. The takes are read back onto their tracks by the capture side, so that side probably has to announce the track change now, and I still need to check that. The same goes for the Clips notice, which leaves CaptureEngine::startRecordings.

The record toggle moves into Transport as recordToggle, with a setter and its own recordToggleChanged signal. The setter returns early when the value doesn't change, so listeners never see a change that didn't happen. The constructor connects to capture_.takeFailed and lifts the toggle. I keep the Connection as a member so it is probably released with the transport. I still need to check which thread emits takeFailed: if it isn't the GUI thread, lifting the toggle there may need to go through events_.

Playing state gets a playingChanged signal. StartTimer raises it only when timer_.start succeeds and a TimerId is set. If the timer fails, the user sees kTimerFailedMessage and no signal goes out. StopTimer returns early when TimerId is 0, so it won't signal twice. The destructor calls StopTimer, so a transport torn down while playing raises playingChanged during destruction. Listeners must not reach back into a half-destroyed object, and I should check that. The timer-thread path doesn't change shape: OnTick still posts GUI work through a weak pointer to self_. Those posted lambdas now reach t.timeline_ directly and not through the studio.

Tests can now use fakes. Pressing play with a working timer should fire playingChanged once, and pressing again should stop it and fire once more. A failing timer should show the message and leave isPlaying false with no signal. Firing takeFailed while the toggle is down should raise it and fire recordToggleChanged exactly once, and firing it again should do nothing. seekToPixel and canvasClick should move CursorX and StartPosition, raise cursorMoved, and set the time and diagnostic texts. TrackBar1Change should clamp the slider and raise scaleChanged and cursorMoved. Studio's wiring also has to build these pieces in an order where each one exists before the transport takes a reference to it.